Report items for one-sided change blocks do not show the texts the comparison produced. The report guesses which side is "missing" from the block's key or kind and blanks it. Report items in the line-pair, workbook and page views should carry each block's left and right text exactly as given.

Today `pairItems` and `workbookItems` get their before and after texts from `itemTexts`. That function parses `block.sig` as JSON. If the result is a four-element array whose third or fourth entry is null, it returns an empty string for that side. `pageItems` does the same using `block.kind == 'a'` or `'d'`. So the report layer re-derives block content from the key's format, and its header comment admits it relies on an assumption: a block's rows are all one-sided, or it has one row. I would rather the report stop second-guessing the comparison than patch the heuristic. The key is an identity for marks, not a description of the texts. If one-sided sides need trimming, that probably belongs where the texts are built, which still needs a look.

So I drop `itemTexts` and its declaration. I assign `leftText` and `rightText` directly in the pair, workbook and page paths, and remove the now-unused `<tuple>`, `<utility>` and pair-file json includes. One-sided blocks then show whatever the block holds. For an added two-line page, that is "\n" on the left. Tests should pin this: the page case expects "\n", and `PairItems` should no longer assert the blanking.